Charts now carry labels (names in the left or right rim, a title, an x-axis title, notes beside points), intervals with end caps, and dotted lines, but the renderer draws none of them. A category chart has no visible row names, long names cannot fit the fixed rims, and the y numbers would clash with names anyway. These items should appear in every render at any control size. Rim names should sit beside their rows and never overlap, and long ones should be shortened rather than crowd the data area. Notes in the data area should not cover each other.

Today `DibujarElementos` ends in a default branch that draws nothing for unknown kinds. Label, whisker and dotted-line items go there and vanish. `DibujarMarco` draws the x and y axes and their titles and nothing else. The rims come straight from `m.Geometry()`, so there is no room for names wider than what the user set in `LRim` and `RRim`. The model side now stores these items (tkLabel with tkLabelMore continuations, tkWhisker, tkDotLine), so the renderer is the missing half.

The rims need to grow for the labels, and how much depends on the width being rendered. I'll measure in the constructor: `MedirMargenesEtiquetas` takes the widest left and right rim text in each label's own font. It caps the left width at four tenths of the chart (at least 40 pixels) and adds only what exceeds `LRim`. The right column is kept only if the data area still has `kDatosMinimosConColumna` pixels; otherwise it is dropped. The model already has `SetLabelRims`, but I would rather not have the renderer depend on whatever was stored there for another size. So I set `g_.LRim` and `g_.RRim` from `m.LRim()`/`m.RRim()` plus the measured extra, then compute the scaling. `AltoParaEtiquetas` answers the opposite question, which is the height at which each left name gets a line. It uses the smallest positive step between the names' y values, the span in steps plus two rows, capped at 1000, times one line plus a pixel, plus the top, bottom and shadow rims. It returns 0 with fewer than two finite positions or no step.

The frame labels go through `EtiquetasDelMarco`, a function that returns text, font and box, so tests and other output paths can check placement without pixels. Rim labels sit at their point's row, centred vertically. I skip one whose row falls outside the data area or whose box overlaps an earlier one on the same side, so dense rows show every other name. Left names are elided in the middle to the measured width and right-aligned six pixels before the data area. Right names start eight pixels after it. A title goes on its own line above the caption when the top rim fits both. Otherwise it sits left of the caption and is elided to end eight pixels before it. An abscissa label reuses `AbscissaTitlePosition` with the x axis layout. Unknown places and empty texts are skipped. The loop stops at the first tkNone, and the chart font is restored afterwards. When left-rim names exist, the y numbers and y title are suppressed, because a category axis shows names instead.

Data-area labels go right, left or centred at seven pixels from the point. They flip to the other side when they would fall within two pixels of an edge and the other side fits. Above and below shift the box vertically. A box that intersects an earlier note is not drawn, and the font is put back either way. Continuation records fall into the default branch.

A whisker draws its line and end pixel and a cap of 2k+1 pixels across each end. The caps run perpendicular to the dominant direction, so they show even when the ends coincide. A dotted line uses the dotted horizontal or vertical primitives when it is axis-parallel and a solid line when it is slanted.

The header needs the margin struct, the placed-label struct, the constant and the new member. Tests should pin down several things: the margin widths and the cap on the left width, the right column being dropped below 130 data pixels, and rim boxes never overlapping and staying within data rows. They should also cover left elision, the title's two positions, y numbers disappearing with left names, and `AltoParaEtiquetas` returning 0 with fewer than two rows.